When a run converts .cif/.tab texts to .txt, the window never asks how the text bytes are encoded, so accented letters come out as raw bytes. Before a text run, the window should ask once for the encoding. The choices are the bytes as they are, a code page, and an optional character table file. Cancelling the question stops the run.

Today the window's questions go through WindowDialogs, and QtDialogs answers them with Qt dialogs: ShowError, AskYesNo, ShowFolder, the folder picker and so on. None of them asks about text encoding, so a text run has nothing to tell it which code page the bytes use. I am adding PickEncoding to the interface, returning an optional TextEncoding where nothing means cancelled. The forwarding wrapper that flushes the reporter needs the override too, and so does the fake dialogs class in the tests. A small EncodingPicker dialog, built like FolderPicker, keeps the widgets testable without exec. QtDialogs::PickEncoding only runs it modally.

"Bytes as they are" comes first and starts out chosen, followed by CodePageNames(). The table field and its Browse button are enabled only when a code page is picked, since a table overrides a code page's letters. Chosen() returns the bytes default when the index is 0 or less. It turns the table path into an absolute one, because a run changes the current folder. Tests should cover the default, the enabling of the table field, Browse filling the field, and going back to bytes dropping the table. They should also check that a run asks only once and that cancelling the question stops the run.